An entity body can only await its own inbox. A body that also follows another async stream, such as a subscription or a feed, has to juggle its own tasks and race them against inbox reads. That is awkward and easy to get wrong, especially around idle timeouts and shutdown. The context should offer `merge(source)`: one async iterator that yields inbox messages and items from `source` in the order they arrive, and ends when `source` ends. A source that has only `__anext__` should work too. Reading the inbox alone must behave as it does now.

Today the context's `inbox` getter builds a messages object from the activation and the run number. That object's `__anext__` calls `activation::anext(activation, number)`, which returns a future of the next message, or StopAsyncIteration once the run is over. Nothing in that path knows about any other stream, so a body that wants to react to an outside async source must run a separate task. It then has to coordinate that task with the inbox reads, the idle timer and the run's end by hand.

I don't want a second iterator type. I'll let the existing Inbox record carry an optional `source` object, an iterator that stays null for the plain inbox, and pass `r.source.get()` through to `activation::anext`, which gains a `PyObject* source` parameter. The inbox getter passes an empty Object, so its behaviour should stay as it is. The new `merge` method on the context builds the same kind of object with the source filled in. The activation side owns the actual racing, because it already owns the pending read, the mailbox numbering and the idle timer. It probably needs to keep the task awaiting the source's next item across reads. It also needs to remember the mailbox number after which messages arrived once an item is ready with no read waiting, so arrival order holds. I also want the idle timer to survive across reads rather than being re-armed on each one. That work sits in the activation code and the Run struct, not here.

`merge` first calls `source.__aiter__()`. If that fails, it clears the error and takes the source itself as the iterator, so an object with only `__anext__` is enough. This clears any error raised by `__aiter__`, not only a missing attribute. So a real `__aiter__` that raises is silently treated as an iterator, and that will surface later as a confusing failure. I should note this and probably narrow it to AttributeError. The method is METH_O and documented as taking one positional `source`.

While I'm here, every one of these small types repeats the same boilerplate: a `Once cell`, `PyType_FromSpec(&spec)` inside `type()`, and a `make` that fetches the type, returns null on failure, then calls `body::make<Record>`. Context, State and Inbox all collapse to a `body::Type<Record> kind(spec)`. `type()` then returns `kind.get()`, and `make` returns `kind.make(Record{...})`. The Activation type moves to the same helper, with `body::dealloc<Activation>` and `body::Of<Activation>` replacing its hand-written object struct and dealloc. I need to check that `body::Type::get` creates the type lazily and once, and that `make` still returns a null Object with the error set when type creation or allocation fails, as the old code did.

Edge cases: the source ending must end the merged iteration, and the run ending must end it too. A source that raises should propagate its error to the body, not be swallowed. Messages arriving while a source item is already buffered must come out after that item, and items must not be lost when a read is cancelled. The Record now holds a strong reference to the iterator, and it is released when the Inbox object goes away.

Tests should cover these cases. Merging an async generator with messages sent to the entity yields both, interleaved in arrival order. Iteration stops with StopAsyncIteration once the generator is exhausted. An object with only `__anext__` is accepted. A plain `inbox` loop behaves as before, including idle timeout. An entity idling inside a merged read still idles out on time. An exception from the source reaches the body.